Reading and writing structure files works only on the one open structure. The routines reach into the program's whole state, and the report pages are carried beside it as a separate argument. That makes it impossible to read a second structure file into a document of its own, for example to compare it with the open one or to take parts from it. Reading should produce a self-contained document that holds the tree, result table, heading, comments, report pages and family code, and writing should serialise any such document. Loading the open structure must behave exactly as it does today.

Today the file routines take a StructureContext, plus a ReportPages held separately in FileEnv. composeStructureFile reads the family code, heading and comments straight off the context, the tree and table off ctx.document.structure, and the pages from the separate argument. The Reader works the same way. It holds FileEnv and StructureContext, writes the heading and comments into ctx_, creates pages through env_.pages, takes the profile's positionDepth and the decode function from ctx_, and drives env_.progress. resultsSeal and readLosses also take the whole context. So the only thing that can be read into or written from is the program's single open structure.

The fix is to make Document the unit the file format works on. It carries the family code, heading, comments, structure, report pages, file name and resultsDiscarded. The things the reader and writer really need from the program are the texts, the encode and decode functions, the report labels and the profile, and those belong to the language. So I pass them in as a LanguageContext. The Reader gets a LanguageContext, a Document and a Progress. composeStructureFile becomes (language, document, progress) and takes its pages from document.reportPages, which drops the ReportPages member from FileEnv. resultsSeal takes a Document. readLosses takes the InterfaceTexts and the Document. The header therefore needs the full Document definition and only forward declarations for the rest.

One option is to keep Reader on FileEnv and swap in a temporary context for a second file. That would drag the main window and the report page settings into something that should touch nothing. Instead I add readDocument, a pure function that takes a starting Document by value and returns it together with the ReadResult. The starting document matters. An older file lacks some heading lines, and a file that is not a structure file has no family code of its own, so those values have to come from somewhere. The caller decides by passing a successor of the open document. loadStructure then becomes readDocument over successorOf the open document, followed by the program-side steps: the previous pages hand their values to the settings, the file's family profile is applied, and the view is told. One thing needs a look. readElements reads positionDepth from the language's profile, which is the one currently applied, before the file's family profile is applied, so I have to check that this matches the current ordering.

For the second file I add readDocumentBeside. It reads a path into its own document, tells the user of failures and losses the way readStructureFile does, and returns nothing when the read failed or stopped at a damaged record, or when the family differs. The edge cases are a truncated file and a seal mismatch. Both count as Read but with losses, so I need to be careful about which outcomes still yield a document.

Other code has to follow. addElementNode must take a Document. resetToNewStructure needs the document, the context and the default names. The tests move their field accesses under document. writeStructureFile passes ctx.document. The command-line tool's calls to compose and read need a look too.

Tests should pin down that a new structure still writes byte-identical to new_structure.ZIT, with the "*** STRUCTURE DATA" marker at line 248 and Wait_25 as the progress text. Canonical files must round-trip through compose exactly. The hand-made cases must keep their outcomes, tree shapes, checks, discard flags and page counts. I also want a test that readDocument leaves the open context untouched.